When a recording or photo sits in a folder whose name is not valid UTF-8, for example one created on another system, the export goes astray. Building the absolute output path turns those name bytes into a different folder, so the file ends up elsewhere, or the export or the 360° tagging fails. Exports should land beside the source under the folder's exact bytes, and UTF-8 names should resolve as they do today.

Today the writer builds its output names with QFileInfo(...).absoluteFilePath(), and the metadata step does the same for the photo path and the exiftool temporary copy. Qt decodes a file name as UTF-8, so a name made of other bytes (say 0xE9) cannot survive that round trip. The file is then created, probed or removed under some other name. I want a single absoluteFileName helper that, for a name already carried as its local 8-bit bytes through fileNameFromLocal8Bit/toGb18030String, prefixes the current directory and cleans the path by working on those bytes. For a UTF-8 name it should simply return QFileInfo's absolute path, so nothing changes there. The folder creation, the size check and the removal in releaseOutput, and exiftool's temporary copy also need to go through std::filesystem on the bytes. Because QProcess sends arguments as UTF-8, a photo name that is not UTF-8 has to reach exiftool through "-@ -" on stdin.

The unit test has to pin down each case: an absolute name, an unclean one with "." , "..", and a double slash that still keeps the 0xE9 byte, a relative name joined onto the current directory, and "../" resolved against the parent. For UTF-8 inputs, including "/", the result must match QFileInfo exactly. An end-to-end export test for video and photo in such a folder should also check that no stray files are left behind.